The property list tests repeat themselves. Several of them write a sample dictionary, or a list of exact reals and extreme values, and read it back through our own reader. The interop tests against Python's plistlib already check much the same ground, and check it more strongly, because a second implementation reads our output. The missing-folder refusal also sits in its own test beside the other refusals. I want each behaviour checked in one place, and checked where it is checked best. No coverage should be lost, and the remaining tests should say plainly what each one is for.

Today the property list suite has several tests that only check our writer against our own reader. WriteToFileReplacesAndReadsBack builds a large sample dictionary of text, integers, reals, booleans, dates, data and nested collections. It writes that to a file, reads it back and compares, then overwrites the file and checks that only one file is left in the folder. RealsAndExtremeValuesReadBackExactlyAndDatesClamp sends 0.1, 1/3, -0.0, 1e300, 5e-324, both infinities, the int64 limits, far dates and a thousand-byte data blob through xmlPropertyList and parsePropertyList. After that it checks NaN and date clamping. Separately, WriteToMissingFolderFailsWithoutCreatingIt stands alone.

A round trip through our own code can pass even when both halves share the same mistake. The interop tests are the stronger check: plistlib reads our output in PythonReadsWhatWeWrite, and we read Python's fixtures in ReadsWhatPythonWroteInBothForms. So I plan to drop the self round trips. The exact reals, whole dates and extremes then rest on the interop suite, and I leave a comment saying so. Before deleting anything, I still need to confirm that the fixture's value set really holds the reals and limits I am relying on. Replacing an existing file and leaving no temporary behind are probably covered already by the atomic replacement tests, which rewrite files through writeToFile. I should check that before I drop that half of the sample test.

What the text form cannot hold as it is stays local. NaN cannot be compared with equality, and plistlib's handling of it is not something I want to depend on. Dates beyond the range the text form can express are also clamped on our side, and Python has no view on that. So I narrow the reals test to ANanReadsBackAndDatesBeyondTheTextFormClamp and keep only those checks.

I also fold the missing-folder case into the refusal test, which becomes UnstorableValuesOrAMissingFolderAreRefusedAndTheFileKept. It is the same kind of claim: the write fails, nothing is left behind, and the error names the path. The checks stay the same. The description must contain "/missing/a.plist", and "/missing" must not exist afterwards. The merged test already has a DeviceRoot, so the second one goes. Because "/missing" is never made, the root stays free of that folder.

The interop file needs matching edits so that nothing slips through. DatesBeyondThirtyTwoBitsSurviveARewriteAndFractionsRoundDown rewrote the binary fixture as XML and also checked that PlistDate{-0.5} comes back as -1.0. I move the interesting parts into PythonReadsWhatWeWrite. I write a beforeEpoch date of -0.5, which plistlib should read as 2000-12-31 23:59:59 because we round down, not toward zero. I also write an infinite value of negative infinity, so plistlib confirms our spelling of it. The per-key loop in expectFixture can then become a single whole-dictionary comparison tagged with the fixture name.

Some edge cases need care. The rounding of negative fractions is the subtle one, and the Python script must expect the earlier second, not the later one. Negative zero and the smallest subnormal are the values most likely to be printed imprecisely, so the fixture must really include them. I also need to confirm that plistlib accepts "-inf" in the form our writer emits. Other test files in the same tidy-up lose unused includes and helpers as their tests go. I will trim the includes that no longer have users so nothing unused is left in them.